Registry keys that hold thousands of values are slow to work with. Every lookup, write or removal of a value walks the whole list and compares names without case, so parsing or updating a large hive takes roughly quadratic time. Value operations should stay cheap however many values a key has. Behaviour must not change: case-insensitive matching, replacing in place under the first spelling, order of addition, and the empty default name. The hive reader's documentation should also state exactly when a changed file is picked up.

Today `Key::FindValue` scans `values` linearly with `NamesEqual`. `SetValue` goes through it, and `RemoveValue` does its own scan. A document with many lines for one key therefore does a scan per line. I plan to keep a hash map from each name's folded form to its position in `values`. The fold has to match `NamesEqual` exactly, so I'll expose `FoldedName`, built from the same `Fold` that `NamesEqual` uses. Otherwise two names could be equal under one rule and differ under the other, for example ß against "SS". `RemoveSubkey` also scans linearly even though `subkeys` is kept sorted, so it can use `lower_bound` with `CompareNames`.

The catch is that `values` is a public member, and other code may probably push or erase entries directly. I won't trust the map blindly. `FindValue` uses it only when its size equals the list's size, and it confirms the hit with `NamesEqual` at that slot. Otherwise it falls back to the scan. `SetValue` rebuilds the map if it has drifted before appending. `RemoveValue` erases and then reindexes fully, because later positions shift and the erase is linear anyway. The copy constructor must copy the map too. I'll document on `values` that it should change only through these two methods.

Tests should pin down several things. With 5000 values, replacing keeps the position and the first spelling. A removal shifts later values, and they can still be found. A copy changes independently of its original. ß versus SS stays distinct, while ö versus its uppercase form does not. The empty name behaves like any other. A 10,000-value document should round-trip through parse and format. Separately, the `ReadHive` comment should spell out the change-detection rule: old versions are recognised by device, inode, size and time stamps, and young ones are compared by content on every call. Store tests should then rewrite the file under old time stamps from another process.